The data file is read as a stream without any lock, so another program, or a second run of ours, can rewrite or replace the file while we are partway through a read and leave us with mixed contents. Reading should hold a shared lock, so that writers wait while readers don't block each other. If the file stays locked too long, the open should tell the user once that it is waiting, then give up with a "busy" refusal. A reader that pauses, for example for an answer, should be able to release the lock and take it back before reading again.

Today `DataFileStream::open` calls `open_data_file`. That follows links safely, opens only a regular file, and refuses a refused link with kind link. The resulting `UniqueFile` is moved into `DataFileBuffer`, which owns it and reads a buffer at a time through `platform_.read_at`. A failed read throws `std::ios_base::failure`, which the istream turns into a bad state. Nothing locks the file, so a writer can rewrite it between two underflows.

I'll open through `lock_file` in shared mode with a `LockWait`. It resolves, opens and locks in one go, and reports busy after the patience runs out, having called `waiting` once. That makes `open_data_file` redundant, so I'm dropping it from the access header. Its note about pipes behind /dev/stdin now lives in `lock_file`. Every caller of `open_data_file`, and every caller that passed a platform to `open` positionally, still needs a look, because `wait` now comes before `platform`.

The stream has to reach the handle to `unlock` it and `lock_again` it, so ownership moves up. `DataFileStream` keeps the `UniqueFile`, and the buffer gets a plain `FileHandle`. Member order matters here: `platform_`, `file_` and `locked_` must be declared before `buffer_`, so that `file_.get()` is valid when the buffer is built. `lock_file` can hand back a file it did not lock, probably on a file system without locks. `locked_` records that, and `unlock` and `lock_again` become no-ops then rather than failing. `lock_file` also returns an invalid file when the target is missing, so `open` has to turn that into a refusal with the described ENOENT. The buffer should also keep the errno of a failed read, exposed as `error()`, because the istream swallows the exception and callers may want the real cause.

Tests should pin down these cases. A missing file is refused. A refused link keeps kind link. A FIFO and a folder are refused. With an exclusive lock held elsewhere, `open` calls `waiting` exactly once and returns kind busy. After `unlock` a writer can lock the file, and `lock_again` waits and returns busy if it stays held. `rewind` still reads from the first byte, and a failing `read_at` leaves the stream bad with `error()` set.